At start-up the client never reads its system configuration. TLS comes up with no trusted CA file, and no character configuration is selected. On shutdown the character configuration is not saved either, because that step goes through a hook that is never filled in. Start-up should load the system settings, give TLS the configured or command-line CA file before any connection, and select the last character configuration. Closing should save it.

Right now boot_select_character_config only logs "subsystem not built in" at trace level, boot_load_system_config only logs and returns 0, and boot_init_tls only logs and returns 1. The system config file (brindlemark.cfg) is never read, no trust file reaches the TLS context, and TConfig never gets a default configuration or its observer. On the shutdown side, store_layout_and_save, run_shutdown_countdown and OnClose all call shell_hooks().save_character_config, which is still the not_yet default. I'll have those three call TConfig::instance().save_character_config_file() directly and drop the hook from the struct and from make_defaults.

The CA file has two sources. The system config is loaded before boot_init_tls, so init_ssl followed by tls_set_ca_file(effective_ca_file()) covers that one. The command-line value only exists after OnInit parses the launch options, which is later. A new step that runs right after parse_launch_options sets the file again. That assumes effective_ca_file already prefers a command-line value, which still needs a check. Setting it twice is cheaper than reordering boot. Empty or null paths must be skipped.

Tests should pin down three things. The command-line CA file wins over the configured one when both are present. No call happens when neither is set. The character config gets written on every exit path.